Under the fuzzer, the allocation budget sits so low (128 KiB) that any image larger than a few kilobytes is refused at once, before it can be read. As a result, a crafted header claiming a huge image is never really allocated, and nothing checks whether that size was vetted first. The fuzzer should let such claims go through at realistic sizes, still stay within its memory limit, and stop whenever a large allocation happens without the tool's memory check having first accepted a need at least that large.

Today the budgeted allocator refuses every request above kBudgetBytes, which is 1 << 17, by returning nullptr. That keeps the sanitizer's fresh mappings from piling up. But it also means every image beyond a fuzz input's few kilobytes takes the "too big for memory" path right away. So the fuzzer can never tell a size that went through MemoryCheck from one copied raw out of a file header into a resize. The reader paths now call MemoryCheck::admit with the job's whole need before sizing channels, and the fuzzer should hold them to that.

I raise the budget to 64 MiB. That is large enough that a header's claim is actually allocated, and small enough that thousands of such blocks a minute should still fit the fuzzer's memory limit. I also add a second threshold at 1 MiB. Below it, a request needs no justification, which covers row buffers, reader blocks and library state. At or above it, a budgeted request larger than MemoryCheck::admittedBytes() traps with __builtin_trap, so the fuzzer reports it as a crash. The check runs before the budget refusal, so an unjustified request over 64 MiB still traps rather than quietly failing.

The admitted amount must not leak between inputs, so the MemoryBudget constructor calls MemoryCheck::resetAdmitted before turning budgeting on. I still need to confirm that admittedBytes records the largest accepted need, and that every reader admits before it allocates, the binary path included. Tests should pin down three cases: a large allocation after a covering admit passes; one without an admit traps; a small one never traps.